The server-side test fixture always opens its connections with the Windows login straight against the local engine. That means this suite never runs through FreeTDS and the TDS listener. We want the same tests to run over that route with a SQL login whenever the TDS route is requested, and to stay unchanged otherwise. This would show that backup and maintenance behave the same when a client reaches the engine over TDS.

Today `ServerFixture` registers the local server and the recording driver, then opens `sqlc` with `kWindowsLogin`. The helper that reads a column back on a fresh `dal::DataConnection` also hard-codes `kWindowsLogin`. Derived fixtures such as the maintenance one probably do the same with `testing::kWindowsLogin`. None of this can be pointed at the TDS listener. The test helper from the new tds_route header gives me `tds_route_wanted()` and a `TdsRoute` object that brings the route up for its lifetime. I'll add a `login` member that defaults to `kWindowsLogin` and a `std::unique_ptr<TdsRoute> route`. When the route is wanted, I build the route with the fixture's `modern` flag and set `login` to a SQLOLEDB.1 string using the route's user and password. Everything that opened with the Windows login then opens with `login`.

Order matters in two places. The route has to exist before `register_server_driver()` and before the `RecordingDriver` wrapping, so the driver it hands back is the one that gets wrapped. Also, `route` and `login` must be declared before `sqlc`. Members are destroyed in reverse order, so `sqlc` goes first and the route is torn down after the last connection. I'm building the connection string inline, matching the local-provider test, rather than adding a helper in this namespace. The maintenance fixture's extra connection also needs to switch to `login`. The existing tests should pass unchanged both with and without the route.